Opening a budget can hang forever: if the tables file's journal, log or log index beside it (tables.sqlite-journal, -wal, -shm) is a named pipe, the open never returns. If one of them is a symbolic link, it is followed. If one is a folder, the error talks about the tables file rather than the real cause. Such a budget should be refused at once, with a message that names the entry and what it is, and the entry should be left as it was.

Saving the held copy of a replaced file has a related problem. It must never write into, overwrite or delete an entry that some other program placed at the names it uses.

CheckTablesFile judges the tables file before SQLite touches it. It checks the file's own type through symlink_status, its hard-link count and its header. It never asks about the files SQLite keeps beside it. SQLite opens the rollback journal, the log and the log index by name. Its look for a hot journal reads the journal's first byte, so a named pipe at tables.sqlite-journal leaves open() waiting for a writer. A link is followed to wherever it points. A folder yields an error worded about the tables file. The cause is that the program's checks stop at the main file.

I will add CheckSideFiles, called from CheckTablesFile right after the main file is known to be a regular file. It runs lstat on each of the three suffixes. lstat never opens the entry, so it cannot wait on a pipe, and it gives both the mode and errno. ENOENT means the entry is absent, which is fine. Any other errno is refused with strerror in the message. Any mode other than S_ISREG is refused with KindOfEntry's wording: a symbolic link, a folder, a named pipe (fifo), a socket, a device. Relying on SQLite's NOFOLLOW flag would not do. A fifo is not a link, and the hang happens inside SQLite, where I cannot intervene. The header documentation for TDatabase::Get and TReadOnlyTables has to mention the new refusal. I still need to confirm that the read-only opening really goes through the same check.

SaveHeldCopy has the same trust problem with names. Today it picks a free dated name and lets sqlite3_open_v2 create the part file with CREATE, EXCLUSIVE and NOFOLLOW. I do not want to rely on SQLITE_OPEN_EXCLUSIVE meaning O_EXCL on the main file. It then calls fs::rename, which replaces whatever stands at the copy's name. On failure it calls fs::remove on the part, which could delete an entry that is not ours.

Instead, I will create the part myself with O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EEXIST. I will fstat it and keep its stamp; StampOfFile's conversion moves into a small StampOf helper for this. SQLite then opens that file without CREATE. An ours() check compares the current lstat stamp with the kept one, using SameFile, before the copy is trusted, before each rename and before the final removal of the part. The rename uses renameat2 with RENAME_NOREPLACE, and on EEXIST it moves on to the next free name. FreeDatedName gains an optional alsoFree suffix, so the chosen name is free both with and without ".part".

Callers need to know whether a failed step failed because the file was replaced. SetTablesReplacedHandler will wrap the handler so that each finding increments a counter, and the counter resets whenever a handler is set. An empty handler clears the slot and is not wrapped. TablesReplacedFindings exposes the count.

The tests should create each bad entry in turn and assert the exact message text, including the entry path and its kind. They should check that the entry remains afterwards and that nothing opened. The named pipe must be held open for writing with O_RDWR|O_NONBLOCK, so that a check which wrongly reached it fails instead of hanging the test run. One case should leave a committed change in a -wal written by a program killed before checkpointing. The test should show that the log survives the refusal and that, once the bad entry is removed, the budget opens with that change. The read-only opening needs the same coverage.